A collect command that never finishes, or that keeps its output pipe open, holds up collection with no limit. I want to write `timeout N` in the config file to set how many seconds a collect command may run before it is ended. N must be a whole number of seconds from 1 to 86400, and the default is 30. Only the bare word `timeout` should be the keyword. A quoted "timeout", a word like `timeouts`, or the word inside a quoted command must stay plain text, so existing configs keep parsing as before.

The lexer knows a fixed set of unquoted keywords. `keyword_lookup` maps each one to a token code. The tests pin those codes: in `TokenCodes`, COLLECT is 278, STRING is 285 and NUMBER is 286. `token_name` names every code from 257 through 286 from one ordered table, so the token-sequence cases can print readable names. `EveryKeywordAndNoOther` walks an alphabetical list that mirrors the lexer's KEYWORDS table. None of this has a word for a timeout, so the grammar has nothing to hang a timeout statement on.

I add one keyword, `timeout`, with a new token TIMEOUT. I put it after NUMBER, at code 287, and do not slot it in alphabetically among the token codes. That way every existing code keeps its value and the `TokenCodes` expectations stay true. It probably means declaring it last in the grammar's token list, which I still need to check. In the KEYWORDS table itself the entry does go in alphabetical order, between "theme" and "to". The table is laid out sorted and lookup probably relies on that. The test's mirrored list must follow the same order so "no other" still holds.

In this test file, the NAMES table gains "TIMEOUT" at the end and the range check in `token_name` widens to 287. Otherwise a TIMEOUT token would print as an unknown code. `TokenCodes` gains a check that TIMEOUT is 287. The keyword list gains the new pair. I also add a token case pinning the edge cases:
- the bare word followed by a number lexes as TIMEOUT then NUMBER;
- a quoted command such as "sleep 9; timeout 5 x" stays one STRING, even though it contains the keyword;
- `timeouts` is a STRING, so the match is on the whole word, not a prefix.

Beyond the lexer, the grammar needs a statement that takes a NUMBER and stores it in a collect timeout setting. The last statement read wins, and a value of 0 or above 86400 is an error that leaves the previous value alone. A wrapped-around value such as 4294967295 must be rejected too. After a syntax error, parsing should resume at a timeout statement, as it does at collect. The query runner then has to end a command and its process group once the deadline passes. It should keep any whole line the command printed in time. Those pieces are tested in their own files. Here I only need the lexer to recognise the word and report it by name.